On a loaded machine, the GUI test that clicks every toolbar button and walks the page each one shows sometimes skips buttons with no explanation. A box closed by the walk may still leave the main window disabled or inactive, so a later button looks disabled, or its page is not yet the active one, and the test moves on. Also, the order-opening box can disable the main window again after it has been closed. The test should wait out these delays and should say which toolbar buttons showed no page to walk, and why.

Today the lambda `premi` reads `area->activeSubWindow()` right before and right after clicking a toolbar button. If there is no active page, or the active page is hidden, or it is the same visible page that was active before, it returns without a word. The loop over `pulsanti` also skips any button that is not enabled, again without a word. The "reopen" path after `riapri()` and `Gira()` has the same problem: it takes the active subwindow immediately and walks it only if its title matches. On a fast machine this works. On a loaded one, some pages simply go unwalked, and the final expectation never reports it.

I see two causes, both about timing. First, a page shown while the main window is waiting to become active again, for example just after a box closed, becomes the MDI area's active subwindow only once the main window itself is activated. So reading `activeSubWindow()` right after the click can return null. Second, a box that the walk closed re-enables the main window in a later event-loop turn, so the next button can still look disabled. There is also a real bug in the order-opening box. `frmApriCommessa::Form_Activate` disables the main window unconditionally, so an activation that arrives late from the window system, after `QueryUnload` has re-enabled things, leaves the main window disabled with no box on screen. I'll change `Form_Load` to set `Abilitata` false directly, and make `Form_Activate` do it only when the box is `Visible()`. The unit test for that box gets a late `Form_Activate()` after `QueryUnload`, followed by a check that the main window stays enabled.

In the GUI test, I'll add a helper that waits with `Attendi` for up to 3000 ms until the area has an active subwindow, or until there are no pages at all, and then returns the active subwindow. Stopping on the empty case matters: with no pages open there is nothing to wait for, and burning the full timeout on every click would be wasteful. I'll use the helper at all three places that read the active page. I prefer this to adding blanket sleeps or calling `Gira()` more often, because it waits for the specific condition and returns as soon as that condition holds.

Before each button, I'll also wait up to 3000 ms for `Principale().isEnabled()`. If it never comes, I'll note the button along with the names of the windows still shown (`Finestre()` and `NomeDi`), since a stray box is the likely reason. I won't fail there. The button's own enabled check still decides whether it gets skipped, and that skip is recorded as well.

To explain the gaps, I'll collect a `senzaPagina` list. In `premi`, each early return records the button text with a reason: no active page, the active page hidden, or the page active before together with its title. Disabled buttons are recorded too. Rather than adding a new assertion, I'll append the list to the existing "lists never double-clicked" message. Some buttons legitimately open boxes rather than pages, so a hard failure on them would be wrong. But when a double-click goes missing, the likely cause will now show up next to it.

The edge cases are a button whose box keeps the main window disabled (it is reported, and the loop continues), the Users button (still set aside as before), and the reopen path, whose title comparison against `dove` is unchanged. The tests should pin down that a late activation of a closed order box leaves `Abilitata` true, and that on a slow run the toolbar walk reports each button that showed no page to walk.